The suite has one narrow test per quirk of reading page values from JSON: one for a lone half of a surrogate pair, one for zero with a huge exponent. We want related checks folded into fewer, broader tests so the suite stays compact, without losing any case.

Today ScriptValueJsonTest.HalfASurrogatePairBecomesTheReplacementCharacter checks that a cut surrogate such as "\ud83d" turns into the replacement character. It also checks that one cut label does not cost the whole list, and that an unterminated string is still rejected. ScriptValueTest.AZeroWithAHugeExponentIsZeroNotNaN is a separate test that loops over "0e410", "-0e999" and "0.0E+400". Both are about scriptValueFromJson reading odd page input without failing or producing garbage. I mean to merge them into one test, ReadsPageValuesWithoutLosingThemToOddEncodings. Other suites in the project are being folded the same way: the launch test and the email prefill tests.

Each old test name becomes a comment above or inside the merged test, so the intent behind each case stays readable. The merged test keeps every assertion. The zero-exponent loop should still fail per input and name which json failed. One tradeoff: an ASSERT failure in the surrogate half now ends the test before the exponent checks run. I accept this because those asserts guard against dereferencing nothing.